When scripts are translated for the target format, the translation can't tell whether the write keeps what it cannot translate. The sidecar option decides that. Conversion and saving through the API should pass the sidecar choice through, so the translation knows whether untranslatable parts are kept.

Today zv_convert and zv_save call bridgeScriptsForTarget with the world, the target format, the translate switch and the report, and nothing else. The translation gets no word on whether the write carries a sidecar. The declaration now takes a `carried` flag, the sidecar switch of the write, and that flag defaults to true. So these callers compile unchanged, but they would quietly claim that the sidecar keeps what the translation drops, even when the user turned the sidecar off. That default is wrong whenever sidecar is 0. Both entry points already hold a ConvertSwitches built by switchesFromOptions, so the honest value is simply `switches.sidecar != 0`.

I pass it explicitly at both call sites. I don't rely on the default, and I don't change the default, which probably still serves other callers. The round-trip check gets the same argument for the same reason. In zv_save the bridging still runs on a copy, so the caller's world stays untouched.

A test should convert a world with untranslatable scripts with the sidecar off, then with it on. It should check that the translation's handling (probably what it reports or keeps) differs between the two, for both convert and save.